The automatic integral has no limit on how much work it does. An integral that no engine can evaluate, such as one over TAN($), whose poles fill the range, runs through millions of integrand values before it finally fails. When the integral sits inside a line of a user function, one value of that line costs seconds. The automatic integral should give up quickly with the usual convergence error, while hard integrals that do converge, like a Fresnel-type SIN($*$) to 1e-14, still succeed.

IntegrateAuto tries Gauss, tanh-sinh, Romberg, Bulirsch-Stoer and Runge-Kutta in turn. It also probes f at the finite limits to decide the order. Each engine gets the raw integrand f with the same limits, so a hopeless integral pays the full cost of every engine one after another. The simplest fix is a single budget shared by all engines. I wrap f in a counting lambda, kAutoIntegralValues at 400,000, that sets kErrIntegralConvergence and returns 0 once the budget is spent. The limit probes go through the wrapper too.

Capping each engine separately would be the other option, but then I would have to touch every engine. It also would not bound the total. The subtle point is the ODE engines: they take a failed value as slope 0 and would carry on to a made-up result. So an attempt that exhausts the budget is marked not made and failed, and no later engine runs. The final fallback therefore cannot choose it.

The test needs to pin down three things. Each hopeless case returns the error within the budget plus two, measured through the context's slot-run counter, probably for the limit probes. Compiling the integral as a function line fails as quickly in its test run. AIP(3,0,100,1E-14) still matches the mpmath reference value. Whether kSlotRunBudget really counts every integrand call still needs a look.